When the main pass reaches a part that a helper thread has already taken, it simply blocks until that part is finished. During that time the thread does no work, even when further parts just ahead of the pass are still free. Helpers also may only run a short distance ahead of the pass. The result is idle cores and a slower level computation. The waiting thread should do useful work on upcoming parts instead of idling, and the helpers should be allowed to run further ahead.

Today workOutOrWait returns at once if the part is already PartDone. If it can claim the part, it works it out itself. Otherwise it takes p.mutex and sleeps on p.changed until p.stop is set or the part becomes PartDone. That sleep is wasted time. Parts beyond the demanded row are often still free, and the main thread could be computing them while a helper finishes the one it is waiting on.

I'll move the body of the claim branch into a local lambda, workOut, so that one code path handles workOutPart, p.finished, and the stats_ counters. The wait then becomes a loop. Under the lock I check stop and done first. If neither holds, I look at p.nextPart. When it is below p.parts and its row, nextPart / partsPerRow, is within p.demand + PartRowsAhead, I take the index, increment nextPart, unlock, try p.claim, and relock. This uses the same cursor and look-ahead bound that the helpers probably use, so the main thread follows the same rule they do and never computes parts further ahead than they would. Only when there is nothing to take do I wait on p.changed. Claiming after unlocking is still correct, because claim is the atomic arbiter and a failed claim just loops back. I also raise PartRowsAhead from 8 to 16, since a longer look-ahead gives both helpers and the waiter more to do.

One thing to check: stats_ is now updated from this path for extra parts as well, so I need to confirm that only the main thread calls workOutOrWait. Tests should confirm that every part ends PartDone exactly once, that the stats totals match a single-threaded run, that the output is identical, and that setting stop ends the loop.